When a player comes back to a location, two things from the earlier visit are lost. First, an item already found, which should stay hidden, can show up again if a saved tool use on that picture is replayed. Second, the tool panes forget how the player arranged their buttons and return to the defined order. Both should come back exactly as the player left them.

In Init, each found picture of an ordinary or quest-before-all entry is hidden through HideFoundPict, unless leaveVisiblePict is set, and is collected in foundPicts. Later, after the list loop, the tool names of those pictures are cleared. Saved tool uses are replayed further on in the same pass. A toggling tool still does what ApplyTo does, so it can flip a found picture back to visible. I do not want the replay code to know which pictures count as found, so I will collect the pictures that were actually hidden (leaveVisiblePict false) and force visible back to false after the list loop, next to the tool clearing. Pictures meant to stay visible are left out of that list, so they are not touched.

For the order, the pane side saves entries marked as part of the pane's order and can put them back with RestoreOrder. Init must call it for tools.pane and tools.secretPane, skipping a null pane. I place the call after SyncToolPanes, because syncing probably settles which buttons each pane holds, and before StepBackForSecretTool and BuildListCells, which likely depend on the final layout. Older records carry only info-shown flags, so they keep the order the tools came in. The pane tests cover order, unknown ids and old records. An Init-level test should still check that a found picture touched by a replayed use stays hidden.